The main calendar window can only be used with a mouse. A keyboard user cannot reach the days of the month, and cannot open a day to see its appointments. Clicking a day already does this. Tab should walk through the day cells. Return, Enter or Space on the focused day should open it exactly as a click does, reporting the day and whether it is marked. The focused day should also show visibly, as a focused button does. The main window should then pass the same "Tab reaches every control" check that the other windows pass.

Today the event filter sends a KeyPress to the key handler only when the watched object is m_window itself. Any other object gets false, so a key on a day label does nothing. The day cells are QLabels built in createFace and stored in pic, and a label takes no focus by default, so Tab never lands on them. Opening a day means emitting inspectDay with the day number and isMarked(day). The mouse path does this now, and the keyboard should produce the same signal.

I will give each cell Qt::TabFocus, so Tab reaches it but a click does not pull focus onto it. A small lookup maps a watched object back to its day by scanning pic for days 1 to 31, and returns 0 when nothing matches. A KeyPress on anything other than the window goes to a day handler. It accepts Return, Enter and Space only when there is no modifier except the keypad one, because Enter on the numeric pad carries KeypadModifier. Any other key, or any object that is not a day, falls through with false. A QLabel draws no focus cue of its own, so on FocusIn and FocusOut for a day cell I switch its frame between Box and NoFrame. That event always returns false so normal focus handling goes on. Subclassing the label would work too, but the filter already watches these objects, so handling it there is simpler. The filter must actually be installed on the cells for any of this to run, and I still need to confirm that.

The tests should focus a day with a tab reason and press Return. They should check that a second inspectDay arrives with the same day and marked state as the click. frm_main also joins the tab-walk test. Its face belongs to the calendar, so that test must not close it.